From Python, the only way to run attribution today is to pass already-built rollouts and outcomes. Users with recorded MCAP data want to attribute directly from the MCAP bytes plus a mapping TOML. They also want a diagnostic check of that recording and mapping, with an optional clock-skew threshold. Both should be importable from the extension module.

This header declares the PyMethodDef objects that register_all adds to the module. It already declares attribute_method, fit_calibrator_method and select_uploads_method, each with a comment giving its Python signature. Both new entry points are meant to live in mcap.cpp. I'll declare them here as extern PyMethodDef attribute_mcap_method and doctor_method, with signature comments in the same style. attribute_mcap takes config_toml, mcap_bytes and mapping_toml positionally, and uses the same keyword-only options as attribute. doctor takes mcap_bytes and mapping_toml, plus a keyword-only clock_skew_threshold_ns. Keeping attribute_mcap's keywords the same as attribute's means users can switch between the two easily.

The alternative is to overload attribute so it takes either input shape. That would muddle its argument parsing, so I'll keep two separate functions instead. register_all also needs two more add_function calls. I'm placing them in the same order as their declarations in this header. Tests should import both names from the module. They should check that the keyword-only options are rejected when passed positionally, and that attribute_mcap gives the same results as attribute on equivalent data.